Code in other modules reaches into a context's raw header cell to read its kind, its values series or its word list, repeating the bit-masking and payload fields by hand. I want cheap, named accessors for these so callers stop depending on the cell layout.

Today cell_of, self_of and kind_of are only declared in the context header and defined out of line in the context source, beside word_list, which reads payload1 of the context cell. Because each call is out of line, hot paths avoid them. The loop native's set_loop_word masks context_kind_mask and shifts by kind_shift itself. The tied-values code reads cell_of(global)->payload2 directly to find the values series. That couples those callers to the header layout. I'll make these three inline in the header, which means including runtime/memory.hpp for buffer_of. I'll also add values_node, which returns payload2 and is 0 while a non-frame context has no values series, and word_list_of, which works on a context cell. The out-of-line word_list then becomes a thin wrapper over word_list_of.

Keeping them inline rather than adding a separate fast path means the semantics stay identical. Callers like set_loop_word and take_values can switch to kind_of and values_node. take_values must keep its check for a zero node. A test should confirm that kind_of still tells objects apart from other kinds after a loop word is set, and that the global context's values are taken unchanged.